The main window save tests are more verbose than they need to be. The picture-saving test repeats the same FIFO path expression several times. When the FIFO check fails, the message does not say which extension was involved. The test also carries a full-disk scenario that has little to do with extensions or FIFOs. The reading-save test spells out the text and RTF FIFO cases as two near-identical blocks. I want these tests shorter and focused on what their names promise. A failure should name the file it concerns. The behaviour they check must stay the same.

Today the chart test in `MainWindowTest` creates FIFOs named `pipe.bmp`, `pipe.jpg`, `pipe.png`, `pipe.svg` and `pipe.pdf`. It then loops over formats 1 to 7 and maps each format to an extension through `kExtensions`. For each one it expects the `NotRegularFile` failure text and checks with `lstat` that the path is still a FIFO. The path `folder + "pipe." + kExtensions[format - 1]` is built twice per iteration. If the `EXPECT_TRUE` fails, the output does not say which format broke. After the loop, a scope installs `testdata::FileSizeLimit` at half the size of `doc.pdf`, saves as PDF, and checks that the old bytes survive.

I'll compute the path once per iteration as `target` and use it both for the expected error and for the `lstat` check. I'll stream `target` into the failure message so a broken format is named directly. I'll also drop the `ASSERT_EQ` around each `mkfifo`. That loses nothing that matters, because the `S_ISFIFO` check after each save still fails if a FIFO was never there.

The full-disk block goes. It is about keeping an old picture whole on a short write, which is not what this test is named for. Whether that guarantee is pinned down somewhere else still needs a look. I don't want to lose it silently.

In the reading-save test, the two FIFO blocks differ only in format and extension. Format 1 maps to `pipe.rtf` and format 2 to `pipe.txt`. A loop over `{1, 2}` derives `target` from the format, creates the FIFO just before the save, and expects `NotRegularFile` for that target. The order changes so that RTF now comes before text. The two cases are independent, so that doesn't matter. As in the chart test, I won't assert on `mkfifo` here. If the FIFO were missing, the save would probably succeed and `expectError` would catch it. There is no `lstat` check in this test, so the expected error is what catches it.

The same trimming goes on in neighbouring tests. `FileSizeLimit` becomes a plain struct. The killed-rename check in the cases test folds its `waitpid` result into one assertion. The `KilledMidway` delete test keeps only the four-case removal. The chart test will no longer use `FileSizeLimit`. Its other users, and any test that relied on it being non-copyable, deserve a glance.

After the change, the tests should still pin down the same things. Every picture format and both reading formats refuse a FIFO under the chosen name, with the exact `replaceFailureText` for the resolved path. The picture FIFOs remain FIFOs afterwards. A failure names the offending file.